The sandbox root's /dev has no pseudo-terminal support. Programs run inside it that need to allocate a terminal of their own, such as su, fail. The root should give them working terminals that are separate from the host's terminals.

Right now RootPlan::make fills the root's /dev with plan steps. It symlinks /dev/fd to /proc/self/fd and links stdin, stdout and stderr to the matching fds. Nothing provides /dev/pts or /dev/ptmx. Anything that opens ptmx to get a pty master, or walks /dev/pts for the slave, finds nothing. I could bind the host's /dev/pts into the root, but that would expose the host's terminals and share its pty numbering. A fresh devpts mount with newinstance gives the root its own isolated set.

So I'll add a Mkdir step for root/dev/pts, then a devpts Mount there with MS_NOSUID | MS_NOEXEC and the options newinstance, ptmxmode=0666 and mode=0620. Without ptmxmode the ptmx node in the new instance would probably not be usable by ordinary users. /dev/ptmx then becomes a relative symlink to pts/ptmx, so it resolves inside the root. I still need to check that mounting devpts works in the namespace setup the plan runs under, and that the plan executes steps in order. A test should check that the plan holds these three steps after the /dev/fd symlink, with the exact flags and options string.